The image manager and the colour manager are two separate copies of the same text-per-row property manager. Each has its own private data, its own value, setValue and valueChanged, and its own value text. Keeping the two in step is error-prone. Each manager should reuse one shared manager. Callers should still construct them by the same class names, and rows should still hold a decimal text value.

Today QtUserTypeOne_ImageManager derives straight from QtAbstractPropertyManager. It declares its own valueChanged signal, a setValue and value slot pair, overrides of valueText, initializeProperty and uninitializeProperty, and a d_ptr to a private class. The colour manager has exactly the same shape. Only the class names differ; even the comment is the same generic "text value per property" line. I want both to derive from the shared QtUserTypeManager and shrink to a constructor that forwards the parent. The header comment should then say what the text means: an image number of the library as decimal text, or nothing for no image.

The signal and slots now live on the base class, so anything that takes a member pointer like &QtUserTypeOne_ImageManager::valueChanged sees the base type. The tests therefore name QtUserTypeManager explicitly in watchValue. An empty string must still read back as the default, and a setValue to the same value must signal only once. The tests keep checking both. The factories appear to take their program services (the selected image, notices, the colour picker) through setServices rather than globals, so the tests build a fake set of services. The private implementation file for this manager probably has to be dropped as well.